When the screen command fails on a file, the error says only what went wrong, such as "Cannot load block", and not which file. When several files are processed, a user cannot tell which one failed. Each such error from the screen command should begin with the offending file's path, as the relink command's errors already do.

Right now the screen command's failures print "tarnbrook-cli: " followed by the loader's own message: "Not a valid ZX Spectrum SCREEN Image", "No recognizable SCREEN$ in that .TAP file", or "Cannot load block". The messages themselves are fine, but the path the user passed is lost. Relink already reports errors in the form "path: message" (or "path:line: message" for parse errors), so screen should follow that. I plan to put the input path, then ": ", in front of the loader's message where the CLI reports the error. I will not rewrite each message at the point where it is raised, because the loaders probably don't know the path and would have to be given it.

The prefix applies to all three failure kinds: a non-image file, a .TAP with no screen block, and a .TAP with a corrupted block. The exit code stays 1. The test should check each full stderr line exactly, using the path as the user gave it, so that the exact format is fixed. Relink's unknown-token message is also gaining a hint about --lenient, so its test expectation needs updating at the same time.